When a profile file holds more points than the point limit, the readers simply stop at the limit, so a user cannot tell a cut profile from a complete one. A cut should be reported only when the file really contains more points than the limit.

Right now the NC reader checks `!points.Full()` before reading each line. Once the list fills, it stops without looking further, so it cannot tell whether another valid "X… Z…" point follows. I want the loop to keep reading and parsing while the limit stays with the point list. The loop then breaks only when `points.Add` refuses a point. Probably `Add` also records the cut at that moment, the way `ReadIstFile` now calls `NoteCutAtLimit`. That needs a check in the point list. Checking `Full()` after the loop is not enough: a full list says nothing about whether more points came after it.

Comments and blank lines after the last point still `continue` before `Add`. A file with exactly maxPoints points and trailing comments should therefore not count as cut. The other text readers need the same loop shape. In `ReadPairs`, a bad record past the limit must not refuse the file. The feature-data reader should apply the limit to points rather than stated lines. A test should pin down both cases. With maxPoints points plus a trailing comment, no cut is noted. With one extra point, a cut is noted and the count stays at maxPoints.